The SMB worker and the library source both keep their own record of whether loading libsmbclient was already tried, and a free function exists only to forward to the source. The source alone should remember the attempt, so the worker stays simpler and the once-only rule lives in one place.

Today RunWorker keeps a libraryTried flag and calls LoadSmbClientLibrary once. That function only forwards to SmbClientLibrarySource::load, which already locks its mutex, loads at most once, and hands back the cached result, including a cached null. So the worker's flag repeats what the source guarantees. I will drop the flag and the wrapper. The worker will call source->load() whenever smb is still null. After a failed load this runs on each job, but the source answers at once with the stored null and logs nothing more. The cost is one mutex lock per failed job, which is fine on a path that finishes the call as false anyway. Once smb is set, the worker never calls load again.

For the worker to call load directly, the class has to be defined in the header rather than only declared. That means the header needs QString and mutex. The comment about loading on the first call and never unloading moves onto load itself. Any other callers of LoadSmbClientLibrary still need a look and must switch to load. A test should check three things. A session whose library fails to load fails every call at once. The failure is logged only once. A worker left behind by an earlier session keeps using its own source after SetSmbClientLibraryForTesting sets a new file.